Form4, the report chooser, exposes its frame, combo box, two buttons and their click handlers as public members. Tests and other callers reach in directly and call the handlers, skipping the real button path. The controls and handlers should become internal to the window, so that callers drive it the way a user would, through named controls. Each report choice should also record which line of Form_Load adds its entry.

Right now Form4 declares Form_Load, PushButton1_Click, PushButton2_Click, and the pointers Frame1, Combo1, PushButton1 and PushButton2 all in the public section. The tests read chooser.Combo1 and call chooser.PushButton1_Click() directly. That ties them to the class layout, and it lets them fire a handler without the click connection made in connectHandlers. I am moving the click handlers and the four control pointers into the private section, each with a short note on its caption or, for the combo box, its contents. Form_Load stays public, because the opener still has to run it before the show. I am noting that on it.

The tests then have to find controls by object name through a small control<T>(window, name) lookup. That only works if createControls sets the object names "Frame1", "Combo1", "PushButton1" and "PushButton2", so I need to check that. The test that checks nothing happens with no selection should click PushButton1 for real and still see no boxes, no modal windows and no selects. The other forms' integration test changes the same way. Separately, ReportChoice gets a loadLine field for the Form_Load line that adds each entry, and the struct comment now mentions it. The table in the source file fills it in with designated initializers.